The file-handling header cannot be compiled on Windows. It pulls in POSIX system headers and uses dev_t and ino_t in the Input class, so every translation unit that includes it depends on POSIX. We want the header to build on both platforms. The file identity used to refuse writing output over the input must still work. The header's opening comment should also state what happens on Windows: NUL, the console and pipes are written in place, and standard input and output carry bytes.

Today the header includes sys/stat.h and sys/types.h. Input stores and returns its device and inode as dev_t and ino_t, which ties every includer to POSIX types. The only use of struct stat in the header is the reference parameter of Output::OpenInPlace, and a forward declaration of struct stat covers that. I can remove both includes and declare the struct. For the identity I'll use std::uint64_t for Device(), Inode() and the members. cstdint is already included, and this width holds both POSIX values and the Windows volume serial and file index. The POSIX implementation, now in a subfolder with its include paths adjusted, then casts st_dev and st_ino when it stores them. In the sameAsInput comparison it casts the stat fields too, so there are no sign or width mismatches.

I'll comment OpenInPlace as POSIX-only, since it works on a stat from a path descriptor. The top comment gains a line on Windows behaviour, because platform helpers now open NUL, the console and pipes to write in place and switch the standard streams to binary. Tests should pin down two things. Writing output onto the same regular file as the input is still refused after the type change. Output to /dev/null or a pipe is still written in place. On Windows, the header should compile without POSIX headers.